Before a run starts, an invoice gets checked, but the user never gets to see what the check found. The user should see those findings and choose either "Procesar igual" or "Volver". Runs with no window, including headless ones and tests, need a predictable answer: go ahead when there are only warnings and stop when there are errors. Tests also need to script the answer and inspect the findings.

The interaction interface has hooks for prompts, the field chooser and the option chooser. It has nothing for showing the findings of the invoice check, so the pipeline cannot ask the user whether to proceed. I am adding a virtual `revisionFactura` that takes the check result and returns true for "Procesar igual". In the header I only forward-declare `RevisionFactura`, so this interface header stays light. I am not making it pure virtual like `elegirCampo`. It gets a default body that returns the button Enter would press, which should be true exactly when `hayErrores()` is false. That way every implementation gets a sensible answer without writing one. The windowless implementation overrides it too, and its definition still needs a look to confirm it matches that default.

The scripted test interaction keeps every set of `hallazgos` it is shown in `revisiones`. It takes answers from `respuestasRevision` and falls back to the Enter default when that queue is empty. It does not add these to `avisos`, because an invoice with warnings shows the window on every run and that would clutter the recorded prompts. A test should pin down three things: warnings alone proceed by default, errors stop by default, and a queued answer overrides the default.